A few lines in the preset-handling code run past the project's column limit, and readers have to scroll to see the full condition. Wrap them to fit the house formatting style so they read cleanly. Behaviour must stay exactly the same.

In handlePresetUpdate, the check for a preset group event and the assignment that remaps the id sit on one long line. It calls klc_preset_group_event on event.event and, if true, sets id to RemapPresetGroup of id plus KLC_PRESET_CLIENT_GROUP_BASE. That line probably exceeds the column limit the formatter enforces. Nearby code has the same problem: the group id set in appendGroup, the can-add-preset condition, and the bounds check in groupPreset. I'm fixing all of them together so the formatter runs clean.

I put the assignment on its own line under the if without braces. That keeps the single-statement form and keeps the diff small. Wrapping it in braces would also work but changes more than needed. Nothing changes in meaning: the same casts, addition and condition stay. Existing tests of preset-group remapping should pass as they do now. At most a formatter check is worth running. No new behaviour needs a test.